The plot routines zuotu1 and zuotu2 open a warning dialog themselves when the exponent, numerator or denominator is zero. They also report a single "rejected" outcome. Drawing code should not pop up dialogs. The caller should learn which input was refused and decide how to tell the pupil, which also makes the routines easier to test without a message box.

Today zuotu1 calls canvas::MsgBox with "m不能为零或空！" when n is zero, and zuotu2 shows "m, n不能为零或空！" when either part is zero. Both then return PlotOutcome::Rejected. So the drawing layer depends on runtime/messagebox.h and knows about dialogs. The single Rejected value also loses which message applied. I'll split the outcome into RefusedZeroExponent and RefusedZeroPart and return those without showing anything, so the messagebox include can go. The frame routine zuobiao gets the same treatment with its own outcome.

The wording, title and exclamation icon have to survive. A small window-side helper, tellPlotOutcome, maps each refusal back to its dialog. The window's call sites then need to pass the outcome through it and still empty and focus the number boxes. The header comments should stop quoting the messages.

Tests should pin down three things: the routine records no message, nothing is drawn, and the helper produces exactly one message per refusal with the right text, title "警告" and icon. They should also check that the random colour is still consumed before a zero n is refused. An empty view with n of zero must still give the refusal.